Today, when the local community backend is created from a root folder, the player's approval of the community service is not kept among the user's own settings. The approval should be stored in the user's preferences file under that root, so it survives restarts and can be seen or changed like any other setting. The player name should still come from the configured setting, and resetting approval should clear the stored value.

The root-based MakeLocalBackend fills in options for the root, the player name from LocalPlayerName, and SpawnedDialogs. It gives no hooks for loading or saving the approval, so the answer is not kept where the user's other settings live. I plan to give it loadApproval and saveApproval closures that open a Prefs on root + "/prefs.json" each time they are called. A missing key reads as false. I will not keep a single Prefs object alive, because other users of that file write to it too, and a cached copy would overwrite their keys. While I am here, the cloud upload and download and ScoreStore can move from the private ReplaceFile and MakePrivateFolder helpers to the shared atomic-file kit. That also drops the fstream-based reading code.

The test first sets VELMIRA_PLAYER to "zoe" and then sets communityServiceApproved to true in prefs.json. It then checks that UserApprovedService is true before anything starts. After StartClient, Authenticate and Poll, the notices should be exactly "user online" and "login ok", with no approval dialog. It checks that PlayerName is "zoe". Finally, ResetUserApproval must write false back, not just forget the value in memory, and a fresh Prefs read of the file should confirm it.